The 2D animation module currently runs the whole per-pass animation update: the movie frame, the model clocks and the 3D poses. That ties it to the main loop, media and models. The pass orchestration should belong to the application layer, leaving this module with only its own stores and resources.

Today this header declares AnimationUpdate, Anim2DUpdate and Anim2DClocksAdvance. Their definitions pull in media, main_loop, lib_scene and model_store. AnimationUpdate returns early while KX.AnimationStop is set or MediaVideoPlaying(). Otherwise it takes the step from Scene.V_Sync (FrameStepFactor, else 1). It then runs KX.MovieUpdate, advances the clocks, poses the 2D objects and last calls ModelAnimationUpdate. Anim2DUpdate repeats the clock advance and pose. Anim2DClocksAdvance also logs kParticleCapLog when Anim2DAdvance reports the limit was reached. Keeping these here makes the 2D module depend on layers above it.

I am taking all three out of this module instead of only trimming the includes. The orchestration must live where it can reach the other subsystems. Wherever it goes, the order has to stay the same: movie, then clocks, then 2D pose, then models. The particle-limit log has to stay too. Callers of these names still need a look. The anim2d scene tests include the application-level main_loop header in place of the core one. The tests for the V-sync step, the stop and video skips, the once-only particle-limit log and the Anim2DAdvance stepping come out of these test files, so equivalents should probably sit next to the new home of that code.